The wizard's count boxes do not all read a whole number the way the package lists do. The ball grid's row and column boxes take bare digits only, so " +x10" is refused there. And when someone types a count too large for 32 bits, such as "3000000000", every count box calls it "not a whole number". That is misleading. The box should say the number is too large and state which counts it takes, and every count box should read whole numbers as the lists do.

The list reader, ParseListInteger, skips leading blanks and reads a sign and a base prefix. It then gathers digits until one is not a digit or would push the value past the 32-bit limit for that sign. It answers with a bool, and that bool is false in both cases, so text that is all digits but too large cannot be told apart from junk. Any caller that builds a message on it can only say "not a whole number". The page side probably reads through something of the same kind.

I want a three-way answer from the same scanner: an integer, an integer beyond 32 bits, or none. I could retry a failed text as an int64, but that stops working at 64 bits and could treat blanks, signs or prefixes differently from the list reader. It is better for the one loop to keep scanning past the limit. Digits beyond the limit are counted but no longer added, so Partial still holds the digits read before the overflow, as it does now. If the scan stops before the end of the text, the answer is none. So "3000000000x" counts as not a number, not as too large. AnyDigit now counts every digit. I keep ParseListInteger as a wrapper that accepts only a plain integer, so its callers and its Partial behave as before.

On the pages, integer boxes switch to a count reader. It raises "is too large:" followed by the accepted range from the page's checks, or the full int32 range where no check applies. The BGA row and column boxes stop using their digits-only binding, and an empty box there still counts as zero. The tests should type "3000000000" into a count box of each kind of page and expect to stay on the page with that exact message. They should also type " +x10" and expect the page to move on and show 16, or 32 on the QFN-2ROW page, except in the SON fill count box, where it is not tried.